The test file factory cannot yet build clips whose first picture starts after time zero, and it cannot pass extra encoder options such as open GOPs. Its reference decode cannot skip frames the way the decoder can. Seeking and key-frame-scan tests need all three, so that the decoder's output can be checked against libavcodec on realistic files.

The header currently describes a VideoTrack by codec, GOP, B-frames, slices, seed and a mid-stream resize. Every track starts at pts 0, and the only encoder option that reaches libx264 is "slices=". ReferencePictures decodes single-threaded with the default skip setting. The planned seek tests need three things this does not give. They need a nonzero start time, to check QVGetStartTime and seeks before the first picture. They need open-GOP streams, where the pictures after a key frame can refer back past it. They need a reference decode that drops frames the same way a key-only or non-ref scan does.

I'll add start_frames, counted in frame periods, and an encoder_params string to the track. On the writing side, the packet's pts and dts are offset before rescaling, so the shift takes the track rather than just its fps. encoder_params is appended to x264_params with a ':' separator. ReferencePictures takes an AVDiscard that defaults to AVDISCARD_DEFAULT, so existing callers stay unchanged. Tests should check that the seek results match the full decode, including when the clip has a start offset.